The vectorcall fast paths for our pybind11 bindings each load a built-in sample value on their own. Field setters and `RecordValue` both build a pybind11 caster for `TsValue`, run it and cast the result back out. Every fast body also takes a function record that none of them uses. I want one shared way for the fast paths to load a plain value, the same way the `TsValue` caster loads it, and a simpler body signature. Behaviour must not change: plain calls stay fast, and any other call still goes to the dispatcher so conversion methods run once.

Today a fast body has the signature `PyObject*(const function_record&, PyObject* const*)`. `FastEntry` looks up the record, checks that `next` is null, and passes the record in. Every body ignores it, including `GetField`, `SetField`, `Construct`, `RecordValueCall` and `ConvertPointToDbCall`. The `TsValue` overload of `FieldFromPython` and `RecordValueCall` repeat the same steps. Each checks `IsBuiltinValue`, constructs a `make_caster<TsValue>`, calls `load(src, true)` and moves the value out through a `static_cast`. The caster's own `load` runs an exact pass and then, if `convert` is set, a converting pass, sharing one `IndexOnce`.

I will pull that two-pass logic out of the caster into a free function that returns an optional `TsValue`, and make the caster's `load` call it. On top of that, a small helper returns a value only for built-in types and nothing otherwise. That gives both the field setter and `RecordValueCall` a single call with no caster object in between. I prefer this to keeping `make_caster` in the fast paths behind a wrapper. The optional says "maybe a value" directly, and it keeps the fast paths and the caster on the same code, so they cannot drift apart. `FieldFromPython` becomes `LoadPlain`, because it now serves arguments as well as fields. Its string overload keeps its body and its rule that false leaves the field untouched.

Dropping the record parameter means changing the `FastBody` alias and the call in `FastEntry`, which still reads `FunctionRecord(function)->next`. Every body has to be updated to the new signature. Those in this file and the recorder file are obvious, but any other users of `FastEntry` in the project still need a look, or they will fail to compile.

On edge cases, `RecordValueCall` used to fold the null-self test and the built-in test into one condition. Now it tests self first and then the loaded value. Both ways return null with no error set, so the dispatcher still gets the call and composes the error. `convert` stays true, as before. Values that are not built-in must still return nothing before any conversion method is called, or those methods would run twice: once in the fast path and once in the dispatcher.

Tests should cover several cases. Setting a `TsValue` field and calling `RecordValue` with bool, int, float and str should store exactly those values. An object with a conversion method such as `__index__` or `__float__` should have that method called exactly once per call. An uninitialised self or a wrong argument should still raise the dispatcher's usual error. String fields should keep accepting str and rejecting other types through the dispatcher. Constructor calls should be checked too, including that a second `__init__` does nothing.